On Windows, the window class's Event routine handles many framework events (restore, settle, rebuild, close, OS window gone, register, unregister, hot keys, region set, size and move) inline in one long body. This makes each case hard to read, review and change safely. Each event's handling should stand on its own, with behaviour and return values unchanged. The base object and button classes need the same treatment.

Today the Windows half of the window's Event routine probably does all of this work in one switch. Restore, settle, rebuild, close, loss of the OS window, registration (which also reaches the children), unregistration, hot-key routing to children, region setting, sizing and moving all share one scope. That makes fall-through and shared locals easy to get wrong. I plan to give each event a private member handler and reduce Event to a dispatcher that returns whatever the handler returns. The handlers have to be members, not free functions, because they touch protected state such as fitToClient. I keep them private and non-virtual so that Event stays the only override point for derived classes and the public interface does not change.

The main risk is changing what Event answers. A case that falls through, or that hands off to the base class's Event, must still do so inside its handler. Each handler's contract is that it returns exactly what Event returned. The base object class needs the same split for its Event and OSEvent messages, and the button class for its OSEvent messages. Tests should check, event by event, both the returned ZafEventType and the side effects: child registration, hot-key forwarding, and region or size updates after sized and moved events.